When the library window is opened, moved or resized and then the app is closed, the next run forgets where it was. The window should reopen at the same place and size. It should also keep its normal or maximised state. That position should be kept even if the window itself was closed before quitting. Windows that were never opened should leave nothing behind in the settings file. If a kept position no longer fits inside the workspace, for example because it is off to the right or above the top, the window should still open at its kept size, moved so that it lies fully inside the workspace.

Right now every MDI child in the main workspace, library included, opens wherever the workspace puts it. When another child is maximised, such as the split-times window, a new one takes on that maximised state too. Nothing about where the library window sat is written to Pitdesk.ini, so a restart loses it. I want each window to keep its own place in the ini file under a section like "Position Library", with Left, Top, Width, Height and WindowState. "Position Chart" would be the lap chart's section, following the same pattern. The value has to be taken from the last geometry the window had, not read at shutdown. Otherwise a window the user closed before quitting would be lost, or would write nothing.

When the window is restored, the saved rect could fall outside the current viewport, for instance after a screen change or a hand-edited file. I could throw the value away and fall back to the default place, but keeping the size and moving the window back inside respects more of what the user chose. So I clamp: right edge at viewport width − 1, top at 0 when it was negative. The size stays the same as long as it fits. A window that was never opened must write no section at all. That means I only save positions for windows that have actually been shown, and I don't write defaults.

The test needs a clean setup. I first call showNormal on split-times, and later on the library window too, since it still took the maximised state of the split-times window. I pick a rect centred in the viewport at minimumSizeHint, set it, close the window and then the app. After that I check the ini values, including WindowState 0, and check that the chart section is missing. A second run must restore exactly that geometry. Last, I edit Left to 5000 and Top to -300. The window should then open with the same size, top at 0 and right edge at viewport width − 1. For this the test needs IniFile load, save, integer, setInteger and hasSection, which the test file now has to include.